The product checker carries a catalogue of script keys it knows: sections and key names. Nothing ties that catalogue to the keys the engine and the support library actually read. A key the engine starts reading can be missing from the catalogue, so the checker flags valid scripts. A key the engine stops reading can linger, so the checker passes scripts that set it for nothing. I want a test that fails whenever the catalogue and the keys the sources really read drift apart, in either direction, and that names the file and key involved.

Today the test suite already holds the guide's key tables to the checker through the "keys" tool output. The checker's own catalogue, kScriptKeys, looked up through FindScriptKey, is trusted as-is. The truth about which keys exist lives in the engine and support library sources. Those sources read keys through a few calls. ReadDlgText and ReadDlgInt take a key in the DLG section. ReadSetting and ReadSettingInt, and the raw GetPrivateProfileStringA and GetPrivateProfileIntA, take a section and a key. ReadListField and ReadListFieldInt take a section, an index and a field name. Since the checker is a separate list written by hand, drift between the two is the problem.

I will scan the sources rather than keep a second list or instrument the engine at run time. A run-time approach would only see keys that some test script happens to touch. The test gathers every .cpp under the engine's folders (base, startup, payload, script, wizard, install, actions, display) and under supportlib, relative to SOURCE_DIR. For each source it applies one regex per call form, and only where the section and key are written as string literals. It asserts that FindScriptKey knows each pair. List fields are catalogued with a leading "+", so that form gets the "+1" prefix before lookup. I assert the source count is over 30 so that a wrong SOURCE_DIR or a folder rename can't pass with nothing scanned.

The other direction is harder, because not every key is read as a literal in one of those calls. Some keys are built from a format with %i, some are named in a table, some are spelled out as a char array, and %NAME% stands for the variables, which are read by their own names. That one I skip. For each catalogue entry not already matched, I accept any of these signs that it is read. The quoted key or a %i-to-1 example of it appears in the sources. For a non-list %i key, its letters up to the first % appear as a quoted-char sequence. For a "+%i" list field with no further %, the field name and the section both appear quoted in one source file. These checks are loose on purpose. A stray string could satisfy them, but they rarely miss a real read, and a false failure here would just be noise.

Edge cases I considered. opendir can fail, so the loop guards the null handle and closes only what opened. A regex may catch a call whose literal is not a real key. That is a real mismatch worth seeing, and the message gives the file, so it is easy to act on. The section group is limited to capitals, which is probably how sections are written, but I should confirm that against the sources. The DLG form has its section fixed and the key in group 1. The others have the section in group 1 and the key in group 2, and the indexing has to follow that.

The test should pin down both messages: which file reads an unknown key, and which catalogued key nothing reads. Once it runs, any failures it reports may mean catalogue entries to add or remove in the checker. The test needs std::regex, std::set and dirent, so the includes at the top of the file still need a look.